Loading a saved parameter file should not depend on how long the file is. Anything past the records the program knows about should be ignored, so an oversized file still loads at once. A text setting that holds a NUL byte should be cut at that byte, and the load report should say which box was affected, instead of the odd text passing silently into the window.

The parameter loader fills the window from fixed records, and LoadParameters returns a ParameterLoadReport whose keptSettings lists anything it could not take as written. I suspect it reads the whole file before handling the records it knows, so a multi-gigabyte file would take a long time or run out of memory. It probably also copies a text record's bytes as they are, embedded NUL included. I would rather read only up to the end of the last known record than check the file size and refuse. A long file with valid records at the front should still load normally, with nothing reported. For text, cutting at the first NUL matches how such fields are usually read. A note in keptSettings naming the box, in the form "(txtESP) ends at a NUL byte", tells the user why the value looks short.

The tests should pin both points down. The first saves, grows the file to 5 GiB with a sparse resize_file, changes txtESP, and expects LoadParameters to restore "Brackwyn.esp" with an empty report. The second saves "abcdef.esp" and zeroes the byte at offset 128 + 2 + 3, inside the txtESP record. It then expects the box to read "abc" and the report to hold exactly one entry containing that phrase.